The tavrin-run JSON report is built by hand-concatenating strings around a homemade escaper, which is fragile to extend. I want it produced through a proper JSON library while keeping the output byte-for-byte as it is today: one line, plain ASCII, keys in the same order, control characters as \u00XX, and high bytes read as Latin-1.

Today JsonString wraps text in quotes and backslash-escapes quote and backslash. It writes any byte below 0x20 or from 0x7f up as \u%04x. ParseErrorJson and RunJson glue fields together around it. The header comment claims escaping starts at 0x80, but the code starts at 0x7f. I will move an accurate comment to the top of the header. I am switching to nlohmann::ordered_json, because the ordered variant keeps the current key order.

The library needs valid UTF-8, so 8-bit source text gets widened from Latin-1 to two-byte UTF-8 first. Then dumping with ensure_ascii writes 0x7f and up as \u007f to \u00ff. The library writes BS, TAB, LF, FF and CR in short form, though. To keep every control character as \u00XX, I will post-process the dump escape by escape, turning \b \t \n \f \r into \u0008 and so on. A backslash outside a string cannot occur, and inside one it always starts an escape. So an escaped backslash followed by a literal "t" stays intact, as long as I consume both characters of each escape.

JsonString leaves the header and is removed entirely. Any other callers of it still need a look. Tests should pin exact output for messages containing a quote, a backslash, a tab, NUL, 0x7f and 0xff. They should also check the field order of RunJson against today's strings.